When a process raises the huge-page threshold, which qelgetsubgraph is about to do so that replies below a megabyte land on 4 KiB pages, a large reply's value should still take over the received block instead of being copied into fresh memory. Today the decision follows the adjustable threshold, so raising it silently brings back the copy.

In qelTransactionVisit, when there is no visitor, the reply is parsed in the taking mode only when n is at least qelHugeBlockFrom(). That returns the threshold in force, which a process can now change with qelSetHugeBlockFrom. Raise it to a megabyte and a 300 KB reply misses the taking path. Its document then gets copied out of the received block, even though that block is an ordinary heap block that could be handed over just the same. The huge-page threshold answers where the block lives. It should not decide whether the value is copied, so I compare against the fixed default constant kQelHugeBlockFrom instead. I also note in the comment that the block's kind does not matter.

I still need to check that taking a heap block and freeing it later goes through the same path as a huge block. That is probably the case, because TakeableBlock only carries a pointer, a size and a taken flag. A test should raise the threshold to 1 MiB and fetch a 300000-byte value. It should check that the value arrives intact with the right length and that s->recvBuf ends up null and s->recvBufSize zero. It must also restore the default threshold afterwards so other tests are not affected.